Schema pattern checks run the full regex search every time, even though configuration values such as names, units and enumerated words repeat a lot. Validating large configurations is therefore slower than it needs to be. Repeated checks of short, identical values should get cheaper, and memory use must stay bounded.

Today SchemaPattern::search hands every text straight to re2::RE2::PartialMatch, so a value that appears hundreds of times in a configuration is matched hundreds of times. Short repeated strings are the common case, and a hash lookup costs less than a regex run. I'll add a mutable memo_ member, a SeededHashMap from std::string to bool, and check it first. Only texts of at most 64 characters are remembered, and the map stops growing at 4096 entries. Long texts skip the memo entirely, because they repeat less and would cost more memory to store. Once the map is full, new short texts are still searched and return the right answer, they just aren't stored. A full eviction policy looks like more than this case needs.

Because search is const but now writes to memo_, the class can no longer be used from several threads at once. I'm noting that in the header comment. Callers that share a SchemaPattern across threads still need a look. The lookup uses a std::string_view key on a std::string map, which depends on SeededHashMap supporting heterogeneous find, so I need to check that. Tests should cover: repeated calls giving the same answer, texts right at 64 characters and just over it, and correct results after the map is full.